The Options menu of the main window does nothing today: language, units, national factors and note options are never opened from it. Each item should open its dialog, with the national factors available only when the application supplies that dialog, so users can configure the program from the menu.

Right now `elementPropre` treats only certain File items and Edit items 4 and 5 as belonging to the window itself. The Options entries are not on that list, and their `triggered` signals are probably not connected to anything, so choosing them has no effect. I'll connect items 0 to 3 to a new `Mnu_sOption_Click(index)`. Language gets its own `choisirLangue`. National factors go through a `Coefficients` command supplied by the application, and note options can lead to a `Tables` command when expert mode is on.

In `elementPropre`, Options items 0, 1 and 3 count as the window's own. Item 2 counts only when `commandes_.Coefficients` is set, because an empty `std::function` would leave a dead entry that looks usable. The commands setup also has to fill in `Coefficients` and `Tables`. A test should check that `elementPropre(Mnu_sOption_[2])` follows whether the command is present, and that items 0, 1 and 3 always return true.